Several places must confirm that a folder or file they have opened is the very one a path names, with no link anywhere on the way. Today this is done by comparing path text, which is fragile. It wrongly refuses legitimate paths such as substituted or mapped drive letters and short (8.3) names. It cannot catch every link either, for example under Wine, which follows Unix symbolic links. The check should compare the objects themselves, while still accepting a drive, mapped letter or share as the root. Setup also needs a way to open or make files inside an already held folder, and a lock that ends with the process.

Right now `FinalPathIs` takes the text `GetFinalPathNameByHandle` returns (`\\?\C:\...` or `\\?\UNC\server\...`) and compares it, ignoring letter case, with the asked path made full. `HeldWhereAsked` in the journal code uses it on the held folder's `finalPath`. The run log's `IsPlainFileAt` uses it on the log file after opening by the path as given with `FILE_FLAG_OPEN_REPARSE_POINT`. The comparison is purely textual. A substituted or mapped drive letter resolves to its real target, so the text never matches. A short 8.3 name comes back long, so that does not match either. Both are refused even though nothing is wrong.

I could keep comparing strings and normalise harder, with long-name expansion and drive-letter mapping. That stays a guess about how names resolve. Instead I am replacing `FinalPathIs` with `HandleIsAt`. It starts from the path's root (a drive, a substituted or mapped letter, or a share) and opens each level relative to the one above. No level may be a reparse point, and the last level must match the open object by volume and file index. Short names then pass naturally, because the file system resolves them. A link anywhere on the way fails, with the last error set to `ERROR_CANT_ACCESS_FILE`, and so does any level that cannot be opened. Wine follows a Unix symbolic link even when asked to open the link itself. So the per-level test should rely on the parent folder's own listing, through `NtQueryDirectoryFile`, and not on attributes read through the opened handle. The native call table and `ListedAs` carry that, and `RelativeName` grows to `MAX_PATH` because it now handles any single path component, not only our short temporary names.

`SameFile` compares two handles by volume and file index, for callers that already hold both objects. `OpenOrMakeInHeldFolder` opens a plain name relative to the held folder's handle, or makes it exclusively, and reports through `made` which one happened. That lets the run log hold its folder first, confirm it with `HandleIsAt`, and then open the log inside it. If a file made this way is then refused, `DeleteAndClose` removes it through its own handle, so nothing is left behind. `HoldLockInHeldFolder` gives a no-share, delete-on-close file, so the lock ends however the process ends; a second holder gets `ERROR_SHARING_VIOLATION`. While I am in the header I am also wrapping the long `ReplaceInHeldFolder` and `RemoveFromHeldFolder` declarations one parameter per line.

Every remaining caller of `FinalPathIs` needs a look, since the declaration goes away. `IsPlainFile` keeps only the single-link, no-reparse, not-a-folder test. Whether `HeldFolder::finalPath` is still needed anywhere is also worth checking.

Tests should pin down several cases. A path through a `subst` letter and a path with an 8.3 component must both be accepted. A junction or symbolic link at a middle level must be refused with `ERROR_CANT_ACCESS_FILE`, and so must a final file that is a link. `SameFile` must be true for two handles to one file and false for two different files. A second `HoldLockInHeldFolder` call must fail with a sharing violation, and the lock file must be gone once its handle closes. A refused log made in this run must leave nothing where it was made.